On a skinned MDI frame, keyboard access to the menus needs to be checked and made reliable. Alt+Space should open the system menu with the same items as the window's real system menu. Alt plus a menu letter, or Alt on its own, should open the matching menu of the skinned menu band. Keyboard-only users depend on this, and nothing currently guards it against regressions.

The skinned frame draws its own menu band, reachable through `TWinSkinForm::WindowMenu`. When the frame gets `WM_SYSCOMMAND` with `SC_KEYMENU`, default handling probably expects a native menu bar, so keyboard menu access through the band is easy to lose. I want a test that pins the behaviour at the message level: send `SC_KEYMENU` straight to the MDI frame and watch which popup menu actually gets tracked. The tray tests already have `traytest::TMenuSpy`, which records the menu being shown. I'll reuse it by including the tray test support header rather than writing a second hook.

There are three cases. With `' '` the spy should catch a menu whose item count matches `GetSystemMenu(frame, FALSE)`. I compare counts rather than handles, because the skinner may show its own copy of the system menu. With `'w'`, and with 0 (Alt alone), `SendMessageW` should return 1, showing the message was handled. The tracked menu should be `GetSubMenu(skinner->WindowMenu, 0)`. My understanding is that `'w'` matches the mnemonic of the first band menu in the test MDI app, and that 0 falls back to the first menu, but that still needs a look. Each spy is scoped to its own case so one case's capture cannot leak into the next. I streamed the key into the failure message of the band menu comparison so that failure names the case.